Every test that reads a tab-separated case file under tests/data has to remember to unescape \r and \n in the cells it uses itself. Some cells get unescaped and some do not, and the same loop is copied in several test files. Cells should arrive already holding the bytes they stand for, so each test uses them directly and none can forget.

Today each test reads its table with GoldenRows(name, '\t'). It then calls Unescaped, a helper in the tag drawing header, on whichever cells it thinks need it. In the field-roles test that means the pipe-split fields in column 2 and the barcode-text cell. The text tests unescape file bytes, lines and leftovers. The road runs unescape input, expected list, barcode file, messages and errors. A missed call turns a row silently into literal backslash-r, and FieldsFrom repeats the same split-then-unescape loop. I want the escapes handled once, where a case file is read. So I'm adding a CaseRows(path) reader that yields cells with \r and \n already turned into bytes, and I'm dropping Unescaped from the drawing header. That header is being moved and reworded, and it now includes the new reader.

One edge case matters. Splitting on '|' or ';' after unescaping is still fine, because those separators are never produced by an escape. Every caller has to switch, including the fonts-file test, the road safety and barcode-file tests, and DrawingCases. The existing golden rows should keep passing unchanged, because they pin down the same bytes as before.